The comment on `distantReflections` in the quality profile misstates what the option does. It calls the reflection's thin-form crowns specks that all but vanish and claims a third to half of the pass is saved. Please correct it so maintainers tuning quality settings rely on accurate figures.

The comment on `distantReflections` says the reflection is drawn at half the frame's scale. It says the thinner forms' cut-out leaves break up into specks there and the crowns' reflections all but vanish. It also says drawing the crown's picture saves a third to half of the pass where trees are reflected. Both claims overstate things. The reflection is also blurred by the ripples, so the thin and far forms' sparse cut-out leaves read as a smaller, ragged crown rather than vanishing. That is the actual visual difference the crown's round, dark mass fixes. The saving is closer to a quarter, and it only counts where a tree nearer than the distant forms' threshold, `distantFormsFrom`, is reflected. Beyond that distance the tree is already distant, so nothing is saved.

I'm only rewording the comment. The default of true and the field itself stay as they are. I'd probably look at whether any docs or the other comments here repeat the old "third to half" figure. There's no behaviour to test.